Today "Zapisz zmiany" (Save all) runs its six save steps and each one commits on its own. If one step fails partway, the period in the reporting database is left half saved. Also, a text the operator typed that is too long for its column makes the database reject it in the middle of the run. Save all should store everything or nothing. An over-long text should be caught before anything is written, and the message should name the field. Any failure should tell the user plainly that nothing was saved.

Right now saveAll calls saveOperatorData, saveActiveLost, applyComponentEdits, saveRules, saveStatistics and saveCapitalChange in order, and each except applyComponentEdits commits its own work. saveStatistics even commits between the POZYCZKI delete and the re-insert. An error in any later step therefore leaves earlier tables committed. A killed process can also leave POZYCZKI with no row for the period. applyComponentEdits also clears pendingComponentEdits itself, so after a failed save the edits are gone from the session even though they were never stored.

I'll wrap saveAll in one transaction of the reporting database that holds its write lock, using the same data::WriteScope that the import run now uses. The individual steps keep committing when they run alone, and inside Save all they join the outer transaction. saveStatistics gets its own scope so its delete and insert stand together. Clearing pendingComponentEdits moves to saveAll, which does it once the save has committed. Any failure is rethrown as SaveFailed, built from the cause. Its text gives the reason (fb::Error's message where available) followed by kNothingSavedText, so the window can say nothing was saved.

Before any writing, checkTextsFit reads the column lengths of DANE_INST, ZASADY and DANE_KAP from the system tables. It measures each stored text field against its column, counting Windows-1250 bytes where the character set is NONE. On a text that does not fit it throws TextTooLong naming the field. Tests should check three things. First, a forced error in a late step leaves every table unchanged and keeps the pending edits. Second, an over-long text is rejected by field name with nothing written, including Polish letters against a NONE column. Third, a successful save commits all six steps.